The interval timers that drive the app's repeated steps have no test of their own, so their timing rules can drift without anyone noticing. A Step should run once per interval until it is disarmed. An overdue Step should run only once, not catch up. Overdue Steps should run in the order they were armed. A Step armed from inside another should wait its full interval. Stopping everything should leave nothing due. These rules need to be pinned down.

The scheduler in shell/scheduler.h models interval timers against a clock. This test file covers the text rules and the working folder and does not include it yet, so I add the include and one test, Scheduler.StepsRunEveryIntervalInArmingOrder. I drive it with a VirtualClock, setting clock.now by hand and calling runDue or runInVirtualTime. That keeps the test deterministic and independent of a window or real waiting. A small add helper registers a Step that logs "name@time" and then runs an optional follow-up. The helper captures name and the follow-up by value, so each Step keeps its own copy after the helper call has returned.

The scenario covers the edge cases I care about. I make a and c every 30 ms and b every 250 ms. I arm b before a and leave c unarmed. Jumping to 60 and calling runDue must log only "a@60", which proves an overdue Step runs once rather than twice. b disarms itself and arms c from inside its own callback. That checks that disarming the running Step is allowed. It also checks that c is timed from 250 and first runs at 280, not on a's 30 ms grid at 270. b must not appear a second time. Running to 300 should give the exact sequence of a every 30 ms, b at 250, c at 280 and a at 300. b is declared before its lambda so the callback can refer to its own id. Finally stopAll must leave nextDue empty. runInVirtualTime's predicate returns true, which probably means nothing stops the run early. Its exact contract still needs a look.